A solubility calculation needs a description of the gas phase: each solute's critical temperature, critical pressure and acentric factor, plus an optional solute–water interaction parameter. The built-in solutes can carry these values. A solute added through a catalogue file cannot, because the file format stops at the nine thermodynamic columns, so user solutes cannot take part in solubility runs. Catalogue files should be able to carry these four values, with blank cells allowed. Existing nine-column files must keep loading unchanged, and redefining a built-in solute must not lose its known gas-phase data.

Today `parse` requires the title line to match `kTitles` exactly, nine columns from Formula to cgasEmin5. Every record must have that many fields, and each field after Formula is read as a finite number into the `kNumbers` members. `Load_Catalogue` puts each entry into the catalogue, replacing any entry with the same formula. `Catalogue_Line` writes the nine fields, and `Catalogue_Text_With` uses it to add or replace one record in a file's text. `CatalogueEntry` now has an optional `critical` (Tc, Pc, omega) and an optional `kij`, and built-in entries fill `critical` from their own data. The file format has no way to set either field, and that gap is what I need to close.

I'll accept a second, longer title line with four more columns: Tc, Pc, omega and kij. Making those columns mandatory would break every catalogue that already exists. Treating them as optional trailing fields on a per-record basis would make the expected field count ambiguous. So the title decides. `read_title` returns true if the line has the thirteen-field length and matches `kGasTitles`. Otherwise it checks against `kTitles` and refuses with the existing message. Once the title is settled, every record must have that title's field count, and the "missing column" hint draws on the matching title list. The first nine columns are still parsed by the unchanged loop over `kTitles`. Only the tail is handled separately, in `parse_gas_columns`.

In the tail, an empty cell means absent, and anything else must be a finite number, with an error that names the column. Tc, Pc and omega describe one substance, so a partial triple is refused with "Tc, Pc and omega go together". Tc and Pc must both be above zero. I don't constrain omega or kij beyond being finite, because both can legitimately be negative. kij stands on its own: with no kij, the calculation treats it as 0, as the struct's comment says.

`Load_Catalogue` needs care. A user who redefines a built-in solute to adjust its model parameters should not silently lose its critical constants, since those belong to the substance. When the entry being replaced is `built_in` and the new one lacks `critical` or `kij`, I carry the old values over before `Put`. An explicit value in the file still wins.

On the writing side, `Catalogue_Line` gets a `gas_columns` flag. When it is set, the line gets four more fields, left empty where a value is absent, so it round-trips through the parser. `Catalogue_Text_With` picks the width from the first line's field count. That keeps a record's width consistent with the file it goes into and leaves nine-column files nine columns wide. Every other caller of `Catalogue_Line` still needs a look, `Catalogue_Csv` in particular, to decide which width it should write and whether the declaration needs a default. The new error kinds elsewhere (no critical constants, no two-phase, liquid boils) belong to the calculation, not to this parser.

Tests should pin down several cases:
- A nine-column file loads exactly as before.
- A thirteen-column file with blank gas cells yields entries without `critical` or `kij`.
- A partial triple is refused.
- A zero or negative Tc or Pc is refused.
- A non-numeric kij is refused with its column name.
- A record with the wrong field count under either title is reported.
- A redefined built-in solute keeps its constants unless the file gives new ones.
- `Catalogue_Line` with gas columns round-trips, including empty cells.
- `Catalogue_Text_With` keeps the file's width.